A host or saved state can hand the over-count setting a value far outside 0..1. The conversion to a count then overflows and can turn the count negative, which lights the over LED for good. Far-out values should stop at the int range, and the setting's text should agree.

In the settings code, overCount is computed as truncToInt of value×9+0.5, plus 1 added in int, and only then converted to double. truncToInt already clamps at the int limits. For an absurd positive value its result is the largest int, so adding one in int overflows and the count can go negative. I want to keep truncToInt as the single clamping point and add the step as 1.0, in double, so the sum cannot overflow. Clamping again before the add would also work, but the helper's comment can instead state the rule: a step added to a whole number is added in double.

Setting 4 in this text table is probably the over count, since its 0..1 texts run from "1" through "3" to "10", and those cases must not change. I am adding two far-out cases that pin what the text shows. For 1e30f it should read "2147483647". For the most negative float it should read "-2147483647", which is the smallest int plus one. The settings tests in the other files check the derived values against the int limits, scaled or shifted for each setting; the over count's limits are one past these, at largestInt + 1.0 and smallestInt + 1.0.